The button model tests, the button implementation and the input-sequence tests are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites large stretches, so every later edit to these files carries unrelated whitespace churn and real changes are hard to review. I want these files brought in line with the formatter's output so that a fresh format run leaves them untouched. No behaviour, test case, expected value or ordering should change; this is layout only.

Right now the test file packs table rows by hand. In the setter table of SettersAnnounceWhatTheyChange, rows whose lambda fits stay on one line, but the longer ones, CheckBoxMode, MouseIcon and PictureHover, keep the name and the lambda together and push only the expected property list onto a continuation line. The expected key list in WritingALayout is aligned under the opening of the QStringList brace, and the SystemColors cases table has one column padded with an extra space beyond what is needed. None of that matches the formatter, which is why running it produces a wall of changes.

The cause is plain: these files were laid out by eye, and the formatter's rules differ. When a braced row does not fit, it puts each element on its own line rather than filling greedily. It breaks after the first argument in EXPECT_EQ and aligns the initializer under that. It pads table columns to the widest entry and no further. In the other files it also expands one-line function bodies such as pictureVariant and orlobutton::Font onto separate lines, and breaks the long grabShortcut assignment in UpdateAccessKey after the equals sign.

I will apply the formatter rather than tidy by hand, because hand edits would drift again and the point is that the tool's output is the reference. I also prefer reformatting these files completely over leaving some regions alone with format-off markers. Those markers would keep the tables readable but add noise, and the formatter's per-element layout for the long rows reads fine. The short rows still stay on one line, so the table keeps its scanning rhythm.

The risk is in content, not layout. The key list in WritingALayout is compared with EXPECT_EQ against bag.keys(), so its order matters. Rewrapping must not reorder or drop any of the nineteen keys, from buttonstyle through captionalign. The Font row expects Font twice, and CheckBoxMode and PictureHover each expect two names in a set order; all of that has to come through exactly. The colour cases pair each input with its resolved value, so the pairs must stay pairs even though the column spacing changes. In the sequence tests, each Step is an aggregate of name, action, expected events and state. Splitting one across lines must keep those four fields in order. That includes inline steps such as "release inside" and "next move", and the twoClicks list, whose event order is what the double-click test checks.

Beyond this test file, the same pass covers the button implementation and the sequence tests. Whether any other file the formatter applies to is also out of step still needs a look; it probably is, since it was written the same way. Comments stay as they are. I should confirm the formatter leaves the explanatory comment in DoubleClickGivesTwoClicks intact rather than reflowing it in a way that changes its wording.

No new test is needed, because nothing should behave differently. What has to hold is that the whole existing suite passes with the same expectations. Running the formatter a second time over the touched files must yield no further edits, so the layout is stable and later diffs stay clean.